Opening a large DXF drawing is slow and memory-heavy today. The whole file is read through streams into a string, and the memory is faulted in page by page. The host should read a drawing's file into memory in one go, up to a size limit. It must never hang when a pipe or device sits where the drawing should be; that should be refused instead. A caller should be able to tell "not a plain file", "too large", "out of memory" and "read error" apart.

The tokenizer now works on a string_view of the whole file, so the host needs a way to get a drawing's bytes into memory that does not go through fstream and stringstream. Those copy the data at least once and grow the buffer as they go. I am adding a reader to this POSIX file of OS helpers, beside the drawing lock. The header describes it as one read of the whole file. The open uses O_NONBLOCK, so a FIFO at the path does not block the open. Then fstat with S_ISREG refuses anything that is not a plain file, and the size from fstat is checked against maxBytes before any memory is taken.

For the buffer I use an anonymous private mmap with MAP_POPULATE rather than new[] or a std::string. That way the pages are taken up front for a multi-megabyte drawing, and munmap gives them back whole. MAP_POPULATE is Linux-specific, so the other POSIX targets probably need a look. FileBytes keeps both size and room, because munmap needs the mapped length, and the bytes read may be fewer if the file shrinks. The read loop retries on EINTR and stops at end of file. It never reads past the size seen at open.

On every failure the caller's FileBytes is left untouched and any mapping is freed. Only on success is the old buffer released and replaced. An empty file maps nothing, and fileBytesFree does nothing when room is zero. The Windows file named in the header needs the same two functions. Tests should check these cases:
- a FIFO and a directory each return kReadNotPlain without hanging;
- a file over maxBytes returns kReadTooLarge;
- an empty file and an exact-content file come back correctly;
- a failed read keeps the prior contents;
- freeing twice is harmless.